The test support code for network namespaces runs `ip` commands through a popen-based shell helper that has no time limit. A hung tool can therefore stall the whole test run. The helper is also public in the header even though nothing outside this file needs it. Separately, the fake MNDP and MAC-Telnet units each hand-roll the same UDP socket setup: create, set SO_REUSEADDR and SO_BROADCAST, bind. Tests need one shared way to bind a UDP port in a namespace. It should either share the port with the agent or hold it the way a foreign program would, so that the agent's binds fail.

Today `run_shell` is declared in the netns header and defined in this file. It popens the command with "2>&1" appended, reads everything and returns WEXITSTATUS, or -1 if the process didn't exit normally. Nothing bounds how long that read takes. The project already has `ombrix::run_shell_line` in agentlib/run_tool.h, which takes a timeout and returns a ToolResult with `completed()`, `exit_code`, `out`, `err` and `error`. I'll make `run_shell` a thin wrapper over that with a 60-second limit. That is far beyond what `ip` needs, but it keeps a wedged tool from freezing a test. The output contract changes slightly. It used to be one interleaved stream. Now it will be stdout followed by stderr, and when the command didn't run to completion it will be the reason instead. `must` and the other callers only report this text, so that should be fine. I'll move the helper into the anonymous namespace, drop its declaration from the header, and remove the now-unused `<sys/wait.h>` and `<cstdio>`. Any other file that still calls the old public `run_shell` needs a look.

The second piece is a shared `bind_udp(port, share, err)`. It creates an AF_INET datagram socket with SOCK_CLOEXEC. With `share` set, it applies SO_REUSEADDR and SO_BROADCAST, the same options the agent and the fakes use. It then binds INADDR_ANY on the port in whatever namespace the calling thread is in. On failure it closes the fd, writes "socket: …" or "bind: …" into `err`, and returns -1. Returning an error instead of throwing lets the fakes fold it into the paths they already have (`error_` and state -1 for MNDP, the ready promise for MAC-Telnet). Without `share`, the socket holds the port exclusively. That gives tests a way to simulate a port taken by another program.

The MNDP unit also needs IP_PKTINFO and a large SO_SNDBUF. Those stay in the unit, set after the bind and before `state_` becomes 1. That way no probe arrives before its destination info is available. The header gains `<cstdint>` for `std::uint16_t`.

Tests should pin down the following. Two shared binds on one port in the same namespace both succeed. A non-shared holder makes a later bind on that port fail with a "bind: " message. The fakes still report readiness, and report bind errors, as before.